Metafiles can't be opened at sensible large sizes, and the reason given when one is refused is misleading. A WMF or EMF whose side exceeds 32767 pixels is rejected as having "no usable size", even when it is not very big overall. Meanwhile a tiny file can declare a picture big enough to exhaust memory. I want one limit on total pixels, applied to every picture format. A refused picture should be reported with its actual dimensions and the largest size that can be opened, so users know why it failed and what would work.

Today both metafile decoders fold the size check into one condition. The WMF path takes the display size from wmf_display_size and fails with "the picture has no usable size" when either side is zero or over 32767. The EMF path computes the frame in pixels as an int via lround, falls back to the inclusive bounds when the frame is empty, and applies the same zero-or-32767 test with the same message. That per-side cap is arbitrary: it allows a 32767 x 32767 picture, roughly a billion pixels, yet refuses a thin strip that is cheap to draw. It also mislabels an oversized picture as having no size.

The limit belongs in the header shared with the raster decoder, as a side of 16384 and a pixel count that is its square. A shared helper will build the refusal text. I am splitting each check into two. A zero size is still "no usable size". Exceeding the pixel count gets pictureTooLargeReason with the real width and height. For WMF the product is taken in long long because the sides come back unsigned.

EMF needs more care because its header fields are arbitrary signed 32-bit values. Differences such as right minus left can overflow 32 bits in the bounds arithmetic. I will keep width and height as long long, use llround, and force the bounds arithmetic into 64 bits with 1LL. Before multiplying I check each side against the pixel limit on its own. That keeps width * height from overflowing when a side is huge, and it still refuses a degenerate 1 x 300-million strip. After the checks both sides fit in int, so the narrowing casts to renderSvg and the generator's double fields are fine.

On the raster side, Qt's default allocation limit already refuses about 8000 x 8000, below our limit. The reader's allocation limit has to be raised to cover the largest allowed picture at 4 bytes a pixel. It should also check the header size before reading, so the message stays consistent. Tests should cover an EMF with an extreme frame, a WMF just over the pixel count, and one exactly at 16384 x 16384. The first two should give the "picture is W x H pixels" message. A zero-sized metafile should still say "no usable size". A raster image between 8000 and 16384 on a side should now decode.